When setting a camera control, auto exposure goes through its own path, separate from the other on/off controls. It should act like every other on/off switch: only 0 or 1 accepted, the same rule for inactive controls, and still sent to the camera in the mode that device expects.

Today `setValue` checks `ExposureAuto` on its own. It refuses anything but 0 or 1 and maps the value through `exposureModeFor` before the inactive check. Every other switch goes through the `isSwitch` branch. So the on/off check is written twice, and auto exposure sits outside the switch rules. The comment saying ranges are the camera's to judge also hangs loose above a blank line, and the comment after `device.set` repeats it. I want one `isSwitch` check, then the inactive check, and only then a const `raw` computed just before `device.set`. `exposureModeFor` stays the one place that turns 0 or 1 into the device's mode, and the two comments become one, placed after the set where the read-back happens.

This only holds if `isSwitch` counts `ExposureAuto`, so I need to confirm or add that. Otherwise values other than 0 and 1 would reach the driver. If it does count it, an inactive auto-exposure control is not refused as `Inactive`, which matches the other switches. Tests should show three things: `ExposureAuto` with 2 is refused, 1 is written as the mapped mode, and an inactive auto-exposure switch is still accepted.